The shift report ("Turnos") reads each closed session's post-close cancellations by scanning every cancellation audit row in the whole history, once per session. The work grows with history, not with the session. It should read only that session's own rows, whatever the planner statistics.

Today postCloseCancel... in SaleCancellationStore picks audit_log rows with an action in kCancellationAuditActions and then filters with instr(details, ?) > 0 on the cash id. That substring test can't use any index, so each session costs a pass over every cancellation ever logged. I'll add upgrade step 19: a partial index on the expression kCancellationCashId, limited to those same actions. The query then compares that expression to the id with equality. The index's WHERE clause must be built from the same constants the query uses, or the planner won't treat the partial index as usable. Because the expression now matches exactly on the id, it also drops the substring's false matches where one id is contained in another.

Making it a partial index keeps it small, since other audit actions never enter it. The test should check that every plan line for the Turnos audit_log reads is a SEARCH using ix_audit_log_cancellation_cash. It should hold with no statistics and again after refreshPlannerStatistics. After dropping the index, the plan should no longer be a search by session.